When the MP3 copy is switched on and its file cannot be created at the start, for example because the program directory is gone, the whole broadcast start fails at step 12 and nobody can listen. The copy is a convenience, not the broadcast. Wanted: the start still reports the I/O error's text at step 12, but the broadcast goes on without the copy, and the status no longer claims a copy is being made. The copy's file work should also stop holding up the station, so that a slow or stuck disk cannot stall a start, a stop or "Ende".

Today the start opens the MP3 copy itself. When creating the file fails, the I/O error becomes the step-12 report and the start is abandoned, which is what the test TheMp3CheckBoxCountsAtTheStartOnlyAndACopyThatCannotBeMadeFailsAtStep12 pins down with EXPECT_FALSE(s.broadcasting()). I am moving the copy's file creation and closing onto the writer's own thread, the same way the recording writer and the "Ende" path are moving. Once that is done, a failed create is only known after the start has returned, so it can no longer cancel the start. I would rather report it and keep broadcasting than make the start wait on the disk again, because waiting on the disk is exactly the stall being removed.

For the test, the wording and the name change from "fails" to "is reported". After s.start() I wait until a dialog message appears, then check that it is still Station::reportText("File not found", "ConnectrbtnClick", 12). I then expect broadcasting() to be true and st.status()->mode.mp3Copy to be false, so the status does not claim a copy that does not exist. I call s.stop() before asserting that the capture is closed, because the broadcast is now running and only the stop closes the capture.

Other checks now race with the writer thread. In AnMp3CopyNeverEmptiesAnEarlierOneOfTheSameName, checking the " (2).mp3" name and that the file exists depends on the writer having created it, so I assert s.filesSettled() first. The harness gets that helper, built on the writer's settled(), and mp3Copies() waits on it too. An edge case: the message must appear exactly once even though it comes from the writer's thread, so the equality check on the whole message list stays.